An invoice run that prints sends each invoice as a separate print job, or as a separate PDF document. With thousands of invoices this floods the queue and is slow. Consecutive invoices of a batch should share one job, provided the printed paper comes out exactly the same as before.

Today TQtPrintDevice opens a job in BeginDocument and closes it in EndDocument, so every invoice costs one job. I want a device to be able to take the next document into the job that is already open. It starts on a new page from NewPage, with the given paper source. This must only happen when nothing on paper changes. The painter has to be active and the duplex setting has to match the current one. On a real printer (m_printer set) I allow it only one-sided, duplex 1, because two-sided a document could begin on the back of the previous sheet. Otherwise I return false and the caller ends the job. The base device returns false by default, since it cannot tell.

The new document has to start as it would in a job of its own. So I reset the painter's font to QFont() and build a fresh TPainterPrintDevice on the same painter with the current Metrics(), so no state carries over from the last invoice. For the callers, ReplayPageCommands probably needs its middle part split out so that lines can be replayed into an open document. The invoice run then keeps a batch open across numbers and ends it before storing the rows. Tests should pin down several things: PDF output continues in one job, duplex on a queue refuses, and a duplex mismatch refuses. They should also check that a continued document renders the same as one printed in a job of its own.